The main window's "Update" command is implemented as a method of the main window inside the live-update unit. That unit reaches straight into the settings form, the About box and the window's own state, and it keeps a function-static "running" flag. The update run should stand on its own, receiving its settings from the window and reporting back to it, so that the main window is not spread across units.

Today TFMainQZL::ActionApplicationUpdateExecute lives in the update unit. It reads SettingsForm->IniFileName, Settings().AutoUpdate and FileVersionText. It calls UpdateActions, writes RestartAfterUpdate, pushes the "Check on Startup" choice into SettingsForm, and guards against a second click with a static bool. That static is shared across all windows, and it ties the unit to UMain, USettings, UAbout and Dialogs. I want a small QObject child of the window that owns the running flag, the restart answer and references to the two actions. It receives a plain settings struct and emits runStarting, autoUpdateChosen and noUpdateFound. I prefer signals over passing the whole window because the unit then depends only on QWidget and QAction.

In this header that means forward-declaring the class and holding it as a raw pointer. Qt parenting owns it, so I don't use unique_ptr. The window's method stays virtual and becomes a thin wrapper. It fills the settings (the ini falls back to qzl.ini when there is no settings form) and copies RestartsAfterUpdate back through a scope guard, so the value is set even on early exits. The pointer must be created in CreateActions before anything can trigger the action. A test should check three things: a second Run while one is in progress does nothing, the auto-update choice is emitted however the run ends, and the "no update" message appears only when the About box is visible.